A run picks up its settings piecemeal. The converter count, the stall limit and the warm-converter choice are each read on their own, under different names, and the machine-dependent default for the converter count sits inside the settings key table. I want a run to read all its settings once, as it starts, as one set, so every part of the run works from the same values.

Today settingskeys.h holds the key table and also inline wrappers, SimultaneousConversions() and StalledConverterMinutes(). WarmConverter is read directly through settingKeys::WarmConverter.read(). CountSetting carries a fallback function pointer, simultaneousConversionsForThisMachine, so reading the key table runs the core and MemAvailable probe. The front end exposes only a virtual simultaneousConversions(), and the command-line front end overrides it with request_.jobs. Nothing gathers the three values into one snapshot, so parts of a run could read them at different moments.

My plan is a RunSettings struct and a readRunSettings() in runsettings.h. RunFrontEnd::runSettings() will return it, read once as the run starts. CountSetting::read() will return std::optional<int>, so that no value or a non-number reads as nothing and readRunSettings puts in the machine default. Keeping the fallback pointer would leave the key table tied to probing the machine, so the default logic moves next to the reader. The command-line front end must now copy the snapshot and replace only simultaneousConversions with its jobs value. The benchmark main must switch to readRunSettings() too. The tests should pin each field against stored values: absent, valid, and out of range or unparsable, which still fall back. I am also adding a WarmConverter row in which a text that is neither "True" nor "False" ("warm") reads as false.